When the prescription window's result grid is copied with Ctrl+C, fields like "Near Pupil Distance" or "Vertical Mag" paste with their unit stuck to the number ("53.5 mm", "+0.8%") in the value column, and the unit column stays empty. Labelled rows already split number and unit. Pasted into a spreadsheet, these values are text, not numbers. Copy should put the bare number in the value column and its unit in the unit column. A prism's base direction stays with its value.

Today ShownResults::text writes each result as caption, tab, value text, tab, unit. The value comes from shownText, which returns the widget's "text" property unchanged. For addRow the unit comes from a separate QLabel, so labelled rows split cleanly. addField, though, hands over a lambda that returns an empty unit. The header comment even says the unit is "in its text". The grid's read-only boxes are formatted with patterns such as "0.0 mm" and "+0.0%;-0.0%", so the unit ends up inside the value. I would rather not parse units out of arbitrary text or change the display. Instead, addField takes an optional unit, kept both as the unit column and as a suffix to drop. At copy time, if the shown text ends with that suffix, chop it and trim the space between.

An empty unit, or a text that doesn't end with it, leaves the value as shown. That covers addRow's labels, which pass an empty suffix, and prisms whose "BU"/"BD" must stay. The result-column table needs a unit per column ("mm" or "%"), and buildResults passes it through. Tests should check that "53.5 mm" splits to 53.5 and mm and "+0.8%" to +0.8 and %. The prism should keep its base and an empty unit. Joining value and unit again should reproduce what the screen shows.